The replay test proves only some ruled boards are winnable under their own rules. Mostly Harmless and Smart Darts have no recorded proof, so a regression in their rules could leave them unwinnable unnoticed. Both should be covered like the others.

kBoardRecordings pairs a replay file with the BoardId whose rules it proves winnable. The test EachRuledBoardIsWonWithEveryBombGoneAndNoHeroLost presumably iterates this table, replays each recording, and checks that the board is won with every bomb gone and no hero lost. Today the table lists only the four Daredevil boards and ItsSpreading. Nothing exercises MostlyHarmless or SmartDarts, so their rule implementations have no end-to-end winnability check. The fix is to add recordings for those two boards and register them as table entries rather than writing dedicated tests, since the existing loop already expresses the property I want.

The new replay files still have to be recorded, checked in, and placed wherever the test loads replays from, and probably any build or data listing that enumerates test assets needs updating. While touching the table I also put each entry on its own line so future additions diff cleanly. The test should fail if either recording leaves a bomb, loses a hero, or doesn't finish the board.